The GTK build does its HTTP through a libcurl-based client, while the rest of the GTK host runs on the desktop toolkit's own stack. It should use the toolkit's own HTTP library instead. The visible behaviour must not change. Each request is checked only against its own trust roots, or against the system store when it gives none. That holds even when the TLS layer resumes an earlier session to the same server. Redirects are returned as the answer unless the request allows following them. When one is followed, the caller's credentials go only to the same origin, while other headers still go along.

Today `GtkHost` builds its HTTP client as `posix::CurlHttp`. The HTTPS client tests, the revoke-request tests and the update HTTPS tests all hold a `platform::posix::CurlHttp` against a loopback TLS server signed by a test root. The existing cases pin down method and header order with no body, rejection of a server signed by another root or checked against the system store, and the body size bound. I am replacing that client with a toolkit-native one, `platform::gtk::SoupHttp`, behind the same interface. Keeping the same suite and only swapping the member type makes the old contract the measure of the new client.

A new HTTP stack brings behaviour the libcurl client never had to prove, and the tests should name it. The first is TLS session resumption. The library probably caches sessions per host, so a second connection to the same server may skip a fresh certificate check. I want a test that sends a request under the trusted root first. Then a request carrying `other_`'s PEM and a request with empty `pem_roots` (system store) must each fail with an error mentioning "certificate", and neither path may reach the server's request log. A final request under the right root must succeed again, so a rejection does not poison the connection state either.

The second is redirects, since the library may follow them on its own and carry headers along. The test drives `/redirect?to=…` three ways. With `max_redirects` at 0 the answer is the 302 itself, and the target is never requested. With 1 and a target on the same origin, `Authorization` arrives alongside `Accept`. With 1 and a target at `localhost` on the same port, the echoed headers keep `Accept` but have no `Authorization`. The echo endpoint returns headers as pairs with lowercase names, so the test reads them into a map and checks presence, not order. That case depends on the server's own url using a name other than `localhost`, which is why it counts as another origin. I should confirm the TLS server's URL really uses a different host spelling, or the case proves nothing.

I could instead keep libcurl and wrap it, but the point is one networking stack in the GTK host. The resumption and redirect tests are the guard against the library's defaults quietly diverging from what `CurlHttp` did. The client itself will probably have to handle certificate acceptance per request and strip credentials on cross-origin hops explicitly, rather than rely on library defaults.

Beyond the client, the host's include and constructor switch to `SoupHttp`, and the revoke and update HTTPS fixtures switch type too. The build needs the new source and the libsoup dependency for those test targets. Whether anything else still uses `posix/http.h` needs a look before deciding its fate. Including `<map>` in the test file is needed for the header map.